When a controller save in the properties or add dialog runs into a lost connection, the outcome is unknown. If the session has already reconnected by the time the dialog closes, the controller list is never refreshed. It can then show stale data that does not match what is actually stored. The list should reflect stored state in that case too.

Right now `ReloadWhenConnected` returns early unless `FSession->Database().ConnectionLost()` is true. While the connection is still down, it hooks `TReconnect::Finished` to reload once the session reconnects. But the reconnection may already have finished while the dialog was still open, for example during a retry inside the dialog. In that case `ConnectionLost()` is false, the function returns, and nothing reloads. A save whose outcome is unknown is then never reconciled with the list.

I'll have the function take a flag saying whether the outcome is unknown, and pass `dialog.Saved.OutcomeUnknown` from both `mnuPropertiesClick` and `cmdAddControllerClick`. That field probably still needs to be added to `TControllerSaved` and set wherever a save meets a lost connection. When the connection is up and the flag is set, I call `ReloadControllers()` right away. I don't reload unconditionally, because successful saves are already handled by `ReloadAfterSaving`, and an extra reload would be needless work.

The missing-session check stays as its own early return. The path for a still-lost connection is unchanged. Tests should cover three cases: an unknown outcome with the connection already restored triggers exactly one reload; a normal save does not; and a still-lost connection waits for `Finished`.